The terminal now has a per-profile choice for whether the host's text is UTF-8. The choice is stored under "Options"/"HostText" and can be changed at runtime. The case-driven session tests cannot express this choice yet. A case cannot start with a UTF-8 host. It cannot pick which code page the cells use, Western (Windows-1252) or OEM (CP437). It cannot switch the setting mid-run, and it cannot check the current state. Without this, the UTF-8 decoding and the BINARY negotiation have no scripted coverage.

The case runner reads a header of setup lines. IsSetup recognises them: size, emulation, buffer, profile, colours, disconnected and "warning off". It then writes each into the rig's profile before the session is built. Actions are dispatched by verb, and Check compares named session properties against expected values. I need three additions. The first is a setup line "hosttext utf8" that sets Options/HostText to 1. The second is a setup line "script western|oem". The session has no code-page key; the cells' code page follows the font. So I express the script through the font, as screendump does for Western: "Terminal" with CharSet 255 for OEM, and otherwise "Courier New" with CharSet 0. Using the font keeps the test close to how the real program picks the page, instead of adding a test-only knob. Both new setup words must be listed in IsSetup, or the lines would be taken as steps. "hosttext" needs an exact match; "script " is a prefix.

For actions, a "hosttext" verb calls SetHostTextUtf8, with the argument "utf8" turning it on and anything else turning it off. For checks, I add "hosttext" reading HostTextUtf8() to the state table. Cases should then cover the main behaviours. A UTF-8 sequence should land as a Windows-1252 byte, or a CP437 byte under oem. Switching mid-stream should drop a half-finished character. While connected, switching on should send WILL BINARY, and switching off should send WONT BINARY, plus DONT BINARY when binary input is on.